The game object keeps its root node, its primary position and its change flags as plain public fields. Any caller, test code included, can overwrite them at will. A stray write to the root or the flags can quietly corrupt a game tree or lose track of unsaved edits. I want those three values to be readable anywhere. The root should not be reassignable from outside. The primary position and the change flags should change only through deliberate, visible updates. Move entry and every other caller, tests included, must keep behaving exactly as they do now.

Today the game frame exposes `root`, `primary` and `changeFlags` as bare members. The move-entry tests read `s.game.root` everywhere: to walk the main line in `MainLine`, to return to the start with `GoTo`, and to check that a refused move left `current` at the root. They also clear state by writing `s.game.changeFlags = 0` before an action and compare the raw field afterwards. Other suites do the same with `primary`, for example `Game().primary = kNoNode` in the annotation and navigation fixtures. Nothing stops such a write from landing on the root itself, and nothing marks where the flags or the primary node get changed.

The root is fixed when a frame is built; the new-game test checks that `link`, `current` and the first line record all point at it. So it should become read-only from outside, with no setter at all. I can't find a legitimate caller that reassigns it. The primary position and the change flags do need outside writes. Tests clear the primary the readers mark, truncation and line deletion drop it, and tests reset the flags to zero before measuring a change. Those writes should go through named setters, so every mutation is searchable and could later carry a check or a side effect.

I'm not hiding everything. `current`, `link`, `currentLine`, `blackKing`, `whiteKing`, `serial` and `bookmarks` stay public. The tests still assign `s.game.current = s.game.link = s.game.root()` directly, and widening the change to them would pull in far more call sites for no clear gain right now. Wrapping the three fields behind a mutable reference accessor would also be pointless, since it keeps every uncontrolled write possible. So the getters return values and the two setters take values.

In this file the update is mechanical. Every read of the root becomes a call, including the ones nested inside `Node(...)`, `FindFirst(...)` and `FindAll(...)`. The two flag resets become setter calls. The flag checks read the getter and still mask with `kTreeChanged`, or compare the whole value to 0 in the out-of-memory test. The same kind of rewrite is needed in the frame, annotation and navigation suites. Inside the frame class, DeleteLine, truncation and the readers probably touch these members directly and can keep doing so. Any non-member production code that writes them still needs a look, because it will stop compiling, and each such site has to be moved to a setter.

The edge cases are mostly about unchanged meaning. The flag setter must store exactly what it's given, so that resetting to 0 and then checking for 0 after a failed entry still proves nothing was marked. Reading the flags must reflect bits set internally during move entry, such as the promotion back to the main line that sets `kTreeChanged`. The primary getter must return `kNoNode` after DeleteLine or truncation removes the primary node, as the other suites expect.

No new behaviour needs pinning down. The existing tests should pass unchanged in substance: refusals leave `current` at the root with no continuation, a followed move reuses its node, side lines are filed under the root's branch records, and an allocation failure leaves the flags at 0. The real guard is the compiler. Once the members are private, any remaining outside write to the root, the primary position or the change flags fails to build.